ParseRun keeps the alias and ban bookkeeping as loose fields next to everything else in a run. That makes it hard to see what the filter readers actually touch. I want that state grouped into its own part of the run, and the Heretic II ban-order test updated to match so it still checks that banned lines are counted before the message lookup.

At the moment the Heretic II test hands the whole ParseRun to readBanListFrom and reads path.bannedLines straight off the run. The filter counters (bannedLines, banHits, aliasRenamed) are probably held in a filters member of ParseRun now, and the list readers take only that member. So this test has to hand path.filters to readBanListFrom and check path.filters.bannedLines. The same rewrite applies in the Half-Life, QuakeWorld, NgStats and parse-frame tests. Some per-player state, such as playerName and utBannedId, seems to be reached through the harness's players() accessor instead. This test does not use that state.

What the test checks stays the same. A line whose message is not in the list still counts its banned player. The passing line with an unlisted message writes nothing. feedAll returns 1, a single frag line from Al to Bo is written, and the ban count comes to 2. Only the place the count is read from changes. The behaviour being pinned down does not.